When the planner gets SIGTERM, its exit command restores the desktop's own wallpaper setting. The process itself still does not end promptly, because it waits for the search's plain-text conversion of every day to finish. A shutdown should stop that conversion after the current day, then exit cleanly with code 0.

Today the test sends SIGTERM to the planner process. It then waits up to 30000 ms for DesktopWallpaper.ini to contain the user's own setting again, which shows the exit command ran. The comment openly says only that is checked, because ending the process also waits for the search to convert all these days to plain text. So a terminated planner lingers until a long background job finishes, which is the actual problem. The fix belongs in the conversion loop, probably somewhere that checks for a stop request between days. That way the day being converted finishes cleanly and no half-written day is left behind. Interrupting mid-day would be the alternative, and it is riskier.

The test should then also require the process to finish, with waitForFinished(60000), and to exit with code 0. That proves the shutdown is clean and not a crash or a forced kill. The comment changes to say the conversion stops after the day it is at.